Some of the source has drifted from the project's formatting conventions. Include directives are out of alphabetical order: "platform/PrefKey.h" sits among the app headers. Single-line constructors and overlong lambda assignments also don't match the formatter's output. The code should conform so that running the formatter yields no diffs, keeping future changes free of unrelated whitespace noise.

This test file includes "platform/PrefKey.h" right after the app/ui headers. The formatter's include sorting expects it after "files/AutosaveStore.h", next to "platform/Settings.h". The local Counter struct in the WindowModalTest window-destroyed test puts its constructor, initializer and empty body on one line. The style used elsewhere puts the initializer list and braces on their own lines. In AnEndRequestWritesEverythingWithoutAsking, the resolveExternalChange lambda assignment is one long line that should wrap its body. These are whitespace and ordering changes only, so test behaviour must stay identical.

I take the formatter's output rather than hand-tuning each spot, so the file matches what a format check expects. The same treatment probably applies to sibling sources: test fixtures, the toolbar code and the settings pages. Those files need similar brace and line breaks, and the test fixtures the same include move. Moving PrefKey.h within one include block is safe because headers shouldn't depend on include order. No new test is needed. Building and running the existing suite confirms nothing changed, and a formatter dry run over the file should report nothing.